When the Firebird server restarts, the network drops, or the connection is shut down, the application stays stuck on a dead connection. Every later action fails with an engine error until the user closes and reopens the program. What I want is for the program to notice that the connection is gone and, the next time the user does something, quietly connect again and bring back what was on screen: the open lists, the vehicle query and the selected row. A record that is being added or edited must be left alone.

Right now any FbException that comes through `guarded` becomes a `db::Error` that carries only the message text. Nothing records that the failure meant the attachment is dead, so `Database` keeps its handle. `Transaction::start` uses that handle as it is, and `close()` always calls `detach`, which a vanished server can only refuse. The fix has to start by classifying the status vector. I'll walk the error codes in `connectionLost`, skipping the extra slots that `isc_arg_cstring` takes. The codes that mean "gone" are the network, read and write errors, lost and dropped connections, attachment shutdown and database shutdown. The flag then rides on `Error`, and calls made through a `Database` mark it lost through an atomic `m_lost`. `Cursor` needs to know its `Database` too, because fetches are where a long grid read would first find out.

The alternative the code suggests is to reconnect right inside the failing call and retry. I won't do that. The uncommitted work, the cursors and the prepared statements died with the old attachment, so a silent retry would act on state that no longer exists. Instead, `Transaction::start` reconnects when `lost()` is set. At that point this transaction is not active, so no dataset can be open on it. `reconnect` refuses while `m_activeTransactions > 0`. That counter is raised when a transaction starts and lowered in the destructor. Commit and rollback paths probably need to lower it as well, and I still need to check that. `reconnect` drops the handle without talking to the server, clears `m_lost`, and sets it again if `connect()` throws, so a server that is still down stays marked. `close()` likewise skips `detach` when the connection is lost.

On the application side, `TDM::recoverIfLost` runs as a before-action hook. It does nothing while any dataset is editing, because Salvar or Cancelar handle that case. Otherwise it remembers whether despachantes and serviços were open, the vehicle query and the current row. Then it rolls back, which closes the datasets and lets their handles go, starts again (which reconnects) and restores everything. The hook has to be cleared when the program is torn down.

A test should pin down several things. An error carrying each of those codes should set `connectionLost`, and an ordinary SQL error should not. A cstring argument must not throw the scan off. A lost database should reconnect on the next `start()` but throw while a transaction is still active. A failed reconnect should leave the connection lost. `close()` on a lost connection should not try to detach.